The Decree 1242/2013 check in the income-tax withholding decides its articles from a table of the employee's taxable pay for each month of 2013. That table should not depend on which month the current payroll is paid in, but today it does. Lines paid in 2013 up to the payment month go into it through one path with one set of filters, and lines paid later through another with a different set. Every line paid in 2013, and every pre-system month of 2013, should count the same way, leaving out only bonus and exempt lines.

Gcias_Acumulados takes the payment month M and year Y from fPago and reads the history lines for year Y, plus 2013. A line paid in Y up to M feeds the accumulated rows, and it adds to sujRet2013 only when Y is 2013, the line enters the base and IndRec is not 3. Exempt lines are not checked there. Any other 2013 line falls to the else branch, which skips IndRec 3 and kExento. So the same 2013 line is judged by different rules depending on whether the payroll falls before or after it. A line that does not enter the base is dropped from the decree table when paid before the payment month but counted when paid after. The pre-system months from Anter are mostly right, but they sit beside their own hand-rolled month arithmetic: Y*100+M and a skip when mes is 0.

The fix is to separate the two questions. One asks whether a line belongs to this year's accumulated total. The other asks whether it belongs to the 2013 table. Each gets its own test, applied to every line independently instead of through an if/else. I want a small value, MesesGcias, built from the payment date with dePago. It carries anio and mes, answers delAcumulado for a date or for a year and month, and gives the query's desde/hasta range. Static helpers de2013, desde2013 and hasta2013 cover 2013. The decree table is then filled by one lambda for both history lines and Anter rows, with the same exclusion of bonus and exempt lines for history lines. The decree block's own guard compares meses.anio with kAnio2013 instead of Y.

lineasHistorialGcias changes with it. It takes the months instead of an int year, and the hard-coded 2013 BETWEEN becomes bound parameters from the same helpers, so the SQL and the C++ share one definition of 2013. Existing callers, including the 2015 test, pass the months explicitly, for example {2015, 12}. Rows whose F_Pago is not an integer are still read. I need to check that delAcumulado and de2013 reject an empty date, as the old !l.F_Pago.empty() did. The Anter path must still ignore a month 0, now inside delAcumulado and de2013 rather than by a continue.

A patching alternative would add the exempt check and a rule for lines outside the base to the in-year branch. That keeps two paths that can drift apart again, and the month logic would stay scattered between the SQL bounds, the loop and the Anter loop.

The test should pay in May 2013. Its history has a March period with salary, bonus and a non-remunerative line, a July salary, a December 2012 period and a January 2014 period, plus Anter rows for February and October 2013. The query should return only the 2013 periods. The subtotal should hold January to May only: salary, bonus and February's Anter. The 2013 table should hold February, March (salary only), July and October at their positions. The large July pay should turn off article 2 while article 5 stays on.